Several entries in the main window's menus still do nothing useful. "Seite einrichten..." only shows a "not implemented" notice, while a separate "Drucker einrichten..." entry opens the page-setup dialog. The velmara 1.0/2.0 import entries sit there disabled. "Info Diagramm anzeigen" only shows a box. There is no way to minimise all windows at once. The help always opens the same manual whatever the program's language. Battery dates and numbers ignore the chosen language too. Every menu entry should do what it says, and the help and formats should follow the user's language.

Today the "Seite einrichten" entry is wired to a `later` lambda that calls `notImplemented()`. The real page-setup dialog sits behind `onConfigurePrinter`, on a "Drucker einrichten" entry. But that handler only opens a `QPageSetupDialog` on `printer()`, so it sets paper, orientation and margins, not which printer is used. I rename the handler to `onPageSetup` and hang it on "Seite einrichten". The printer entry goes away, since the printer is picked when printing. Once nothing calls `notImplemented`, it and the lambda can go. The disabled import entries and the info-box entry are removed as well.

For the window menu I add `minimiseAll()`. It calls `showMinimized` on each of `visibleSubWindows()`, next to `tile` and `arrangeIcons`, and it still needs hooking to "Alle Fenster verkleinern" in the menu code. Help currently calls `findManual(applicationDirPath, folder)`. I switch it to a language-aware lookup from `base/core/manualpath.h` and pass `m_session.texts().languageKey()`. That lookup should fall back to the default manual when there is none for the language; I still need to check that it does. The fallback path that tells the user where the manual is stays as it is.

The battery dialogs need the language for their date format, so `batteriesContext()` fills the new `language` field from the same language key. `BatteryHistoryWindow` gets it as well. Tests should pin down that "Seite einrichten" opens the page-setup dialog with no notice, that `minimiseAll` minimises every visible subwindow, and that help asks for the manual in the session's language.